The supplement pages carry their own private routine for escaping text between two pieces of markup, which duplicates the shared one the list pages already use. The shared routine's name also suggests table cells only. The wanted outcome is one shared routine, named for what it does, used by every page.

Today `HtmlCell` takes start markup, text and end markup. It measures the finished size first, then builds the line once, escaping the text as `toHtmlEscaped` does. The supplement code has its own `escapedBetween`, which takes `QLatin1StringView` prefix and suffix and does essentially the same job. It escapes `&`, `<`, `>` and `"` in one pass. Keeping two copies invites drift. The supplement callers also use it for lines that are not table cells, such as the indented `&nbsp;&nbsp;&nbsp;` … `<br>` items, so the name `HtmlCell` would mislead there. I rename it `HtmlEscapedLine` rather than adding an alias or keeping the private copy, and I delete `escapedBetween`.

Other callers have to follow the rename: the grimoire and martial arts lists. In the supplement code, `fontEnd` has to become a `QStringView`. The plain page text has no markup around it, so it can simply use `escaped`. The renamed test should keep the same cases, checking the `<td>` wrapping, quotes and entity text. It should also check that empty markup gives exactly `toHtmlEscaped`.